When a table copy reports progress, whoever receives it cannot tell a routine mid-copy checkpoint from the last report of the copy. That last report comes either after a failure rollback or at the normal finish. Callers need to know when reporting is over so they can finalize displays or release resources reliably.

Today TableRowCopier calls progress_ with only the row and error counts in three places. CopyRow calls it after a mid-copy Commit(true) at a commit point. Fail calls it after restoring rows_ and errors_ to the committed values, just before throwing CopyFailure. Finish calls it after the final Commit(false), which is skipped when abandoned_ is set. All three calls look the same to the receiver, so it can only guess whether more updates will follow. I add a third boolean argument: false at the periodic checkpoint, true in Fail and Finish. Fail and Finish are the only places where the copier knows nothing more will come. A separate completion callback would also work, but it would double the plumbing, and a flag on the existing call keeps each report atomic with its counts.

The callback's type and every place that builds or passes one elsewhere must take the new parameter, and that still needs checking. Tests should pin down that checkpoint reports carry false. They should also check that a normal finish reports true exactly once, that a failure reports true with the rolled-back committed counts before CopyFailure propagates, and that an abandoned copy still reports true in Finish.